The command-line tool can only set up and inspect account sets. It cannot enter bills, audit or un-audit them, or post stock. Scripts and bulk imports need a way to save bills from a file and audit them by code, with the same checks and stock rules as the bill windows.

Today the command registry, requireArgs and the helpers sit in one commands file. Opening an account set's connection (validating the name, checking the file exists, attaching) and escaping tab-separated output are anonymous-namespace functions there, openAccountSet and escapeField. The bill, exec and stock commands are large enough to live in their own source file, and that file needs both helpers. So I'm moving them out of the anonymous namespace and declaring them in this header as openAccountSetConnection and escapeTsvField, which keeps the behaviour the same. I'm not copying them into the new file. The old names can stay as thin local wrappers so the existing commands don't change.

The header forward-declares db::Connection and includes memory for unique_ptr, rather than pulling in the database header. It also declares registerBillCommands, which the entry point probably needs to call next to the built-ins. That call still needs checking. Tests should pin the missing-file and invalid-name errors and check that escaping keeps backslashes and tabs on one line.